UTF-8 encoding of code points is written out by hand in several places, in the test helpers and in the library's table builder, converter and stream code. Each copy stops at three bytes, so a code point above U+FFFF comes out wrong. The encoding should live in one shared routine that handles the full range up to U+10FFFF. The test helpers should rely on the library's own definitions instead of re-deriving them, so they cannot drift from it.

In the test header, `utf8` builds the bytes itself. It has a one-byte branch, a two-byte branch below 0x800, and otherwise always emits three bytes. A code point at or above 0x10000 therefore gets a three-byte form, and that form is malformed. The library has the same branching copied into the Windows-1252 mapping, `putUtf8` and `utf16ToUtf8`, and its two- and three-byte branches copied into the Unicode table builder. I'll give ts/utf.hpp a constexpr `encodeUtf8` that writes 1 to 4 bytes and returns the count. It has to be constexpr because the consteval table builder must call it. Every copy becomes a call to it, and the test `utf8` just wraps the returned bytes in a string. A surrogate value is encoded like any other value. The caller provides a four-byte buffer, so a length of 4 fits.

`hasTable` currently calls `selectCharset` with `kCatalogueSize` and a throwaway `CharsetSelection`. I'll have it call `hasLetterTable` instead. That way the test asks the same question the library asks, and does not copy the selection logic. I still need to check that `hasLetterTable` is declared somewhere the test header can see, probably through converter.hpp. Tests should pin `utf8` output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.